The emulator's dialogs without a procedure do not take keys the way the real hosts do. In a multi-line editor, Up and Down should keep the cursor's column even past the end of the other line's text, so anything typed there lands after blanks. Down from the last line should move to the next item, and a letter typed while a button has focus should press that button as its hot key. Without this, plugin tests cannot catch a message that picks up blanks nobody typed, or a button fired by a stray letter.

Courier's new host tests depend on the emulator behaving like the real hosts. One case types after Enter on the last line and expects neither more text nor the buttons' letters to be taken. Others move Up and Down between the lines and expect no blanks before what is typed. Those tests only mean something if the emulator reproduces what the hosts really do. So the emulator needs a cursor column for each edit field, and the host's handling of keys the procedure leaves alone: arrows, Enter, Esc, hot keys. I want that behaviour pinned down in the emulator's own tests, separately from Courier.

The test I am adding uses five items: three DIF_EDITOR edit lines, a check box and a button labelled "&Ok". Each case first types "abc" into the first line, which leaves the cursor at column 3. It then runs its own keys and ends with Esc unless a button is expected to close the dialog. Last, it checks the value Dialog returns and the text of all three lines. I use a table of cases so each rule gets its own trace line instead of five near-identical tests.

The cases pin down five things. Down and then "x" gives "   x" on the second line, because the column carries over. Down, Down, Up and then "y" also gives "   y", which shows the column survives a pass over an empty line and back. Focusing the first line and typing "d" gives "abcd", so typing inside the text still inserts at the cursor. Three Downs leave the editor lines and land on the check box, so the "z" typed next changes no line; that proves Down past the last line moves to the next item rather than staying put. Typing "o" with focus on the button closes the dialog with the button's index, because "o" matches the ampersand letter in "&Ok".

The emulator side probably needs the cursor column set from the text's length when the dialog opens and whenever a field's text is set. Enter that opens the next editor line should probably reset the column to zero. As always, the test ends with ExpectNoEmulatorFailures.